The atomic file writer sits under the gallery code even though picture conversion outside the gallery uses it, and its temporary names carry a gallery prefix. PNG encoding and gallery input results are plain ints, so a mix-up between them compiles silently. The writer should become a shared image facility, and these results should be typed.

Today this converter includes "gallery/atomic_file.h" and holds the result of encode_grey_png in a plain int, which it compares against kPngOk before calling write_file_atomically. Because it is an int, nothing stops someone from comparing it against a gallery or PGM code by mistake. Once encode_grey_png and encode_rows return PngResult, I store it as a const PngResult here too. The comparison and the fallback to ENOMEM keep their current form, so only the type changes. The gallery's report_input_error and read_gallery_run result get the same treatment with GalleryInputResult.

The header moves to image/, so every includer must switch to "image/atomic_file.h". The gallery driver needs this too, and there are probably others I still need to find with a grep. The temporary-name prefix drops "gallery", and any test that matches leftover temp files by that prefix needs updating. AtomicFile also gains move operations. A test should check that a moved-from object holds fd -1, so its destructor abandons nothing. It should also check that move-assigning over an open file abandons the old temporary first.